The net address helpers include a pair that converts an IPv4 address to and from four network-order bytes. They look unused and only add surface that must be kept working and tested. Remove them so the address API covers only what callers actually rely on.

IPv4FromBytes packs four bytes, first octet in the top bits, into a host-order uint32_t. IPv4ToBytes does the reverse by shifting each byte out. They are declared in the header right after FormatIPv4, with a comment about packet byte order. The only use I can point to is the tail of the ParseIPv4/FormatIPv4 test, which checks that 192.168.1.21 round-trips through both. If nothing else depends on them, they are dead weight. I still need to search the whole project to confirm that no caller remains, because deleting them would break the build for any code still using them.

I prefer deleting them over marking them deprecated, since keeping an untested or unused pair around invites drift. The work is to remove the declarations and their comment from the header, the definitions from the source, and the byte-conversion block from the test. The FormatIPv4 assertions stay. No new test is needed, because what remains is already covered by the existing parse and format checks.